A few comments in the recipe-file tests and one in the output metadata struct tell history instead of describing behaviour. They say something "took" gigabytes to read, that libsndfile "once wrote" a bad chunk, and "a crml chunk there is was left unread". Readers can't tell whether these describe the code as it stands or something already gone. They should state in the present tense what happens and why the guard exists, and read cleanly.

The test ASettingsChunkIsReadUpToItsBoundWhateverItClaims feeds claimed sizes of 100u << 20, 0x7fffffffu, 0xfffffff0u and 30000u against a file under 30000 bytes. Its comment says the first three "took 0.2, 4.2 and 8.4 GB to read". That reads like a measured past run. What the comment means is the cost if the claim were trusted, so I reword it as a conditional: "read as claimed, the first three would take" those amounts. The numbers stay as they are. The over-bound test's comment says libsndfile "once wrote" a size without its bytes, which makes it sound fixed. I restate it as present behaviour that the bound guards against: past its header's room, libsndfile writes a chunk's size without its bytes, and no reader opens that file. I drop "reported as rendered" because the sentence doesn't need it to explain the guard.

The settingsUnread field comment in OutputMetadata has the garbled "a crml chunk there is was left unread". I make it "why the file's crml chunk is left unread, else empty". These are comment-only edits. The assertions, the claimed sizes and the " " overflow byte stay unchanged, so no new test is needed.